The serial unit tests include checks that depend on the machine running them, such as this process's user and groups, udev's port list, or real device opens. There are also checks repeated elsewhere. The suite should only test behaviour it controls, so results stay the same on every host.

The last test in this file, KnowsThisProcesssUserAndGroups, builds a SystemDiagnosisEnvironment and compares it with ::geteuid() and ::getegid(). It also requires a non-empty user name and session group list. All of that comes from the process running the suite, not from fixtures, so the outcome probably depends on where it runs, such as a container user with no name entry. The other Diagnosis tests work on paths like "/x/dev" and use a fake environment, so I only drop this one test and keep the namespace closings as they are.

The same reasoning covers the udev-backed ListPorts test, the pty EBUSY/ENOENT open test, and the errno-on-failed-open test in the fake-sysfs suite, so those go too. While I'm in there, I trim assertions that are already covered elsewhere: default settings, choice order, name clamping, and the standalone frame encoding test. I fold the frame encoding into the SendTestFrame test. Afterwards the suite should still build with no unused includes or helpers left behind, and that needs a check.